Sliders, spin buttons and tab controls appear in dialogs today, but they are dead. The Qt backend makes them ignore focus and mouse clicks, and the dialog state has nowhere to hold a slider's or spin button's range and position. A tab control's tabs also have no place in that state. So dialog code cannot set them up, users cannot move them, and tests cannot check them.

We want these controls to hold their state like the other controls do, to react to user input, and to notify the dialog the way Windows does.

ControlState today carries text, flags, list items with a selection, and a bitmap. A slider or spin button has no field for its bounds or its current value. A tab control has no stated place for its tab labels. The backend works around this by creating a bare QSlider, QScrollBar or QTabBar and marking them with no focus and transparent to mouse events, so they are only decoration.

I am adding rangeMin, rangeMax and position, plus ticFrequency, pageSize and lineSize for sliders. The defaults are a 0 to 100 range and a page step of 20, matching what a new Windows trackbar does. For tabs I am reusing items and selection rather than adding a separate list, so the existing item handling applies. That means items now covers tabs, which the comments should say.

Callers may set the range reversed, with min above max. So ClampToRange orders the two bounds before clamping, and the backend's ShowRange does the same before it calls setRange. HasRange gathers the slider and spin checks in one place.

The input side gets MoveSlider, Spin and SelectTab. Each clamps or checks bounds, updates the state, tells the backend, and dispatches OnHScroll, UDN_DELTAPOS or TCN_SELCHANGE, except that Spin dispatches UDN_DELTAPOS before it clamps and updates the state. After the first OnHScroll, MoveSlider checks whether the dialog still has a window state before it sends the second call. For Spin, a nonzero result from the notification vetoes the move.

In the backend I drop TakesNoInput and connect the widgets' signals. Rebuilding every tab on each change would cause flicker and spurious signals, so ShowItems for tabs only rebuilds when the labels differ. The spin widget is a scroll bar that rests at 0 within the range -1 to 1, so both arrows always have room to move.

Tests should pin down several things:
- clamping when the range is reversed;
- no notification when the slider position is unchanged;
- a veto from UDN_DELTAPOS leaving the position as it was;
- an out-of-range tab index being refused;
- a dialog ending inside OnHScroll.